Scanning a volume offers almost every cluster to the MP4 plug-in and to other plug-ins whose files can only begin with a known box type in bytes four to seven. The lead index looks only at a cluster's first two bytes, and those tell nothing for box-structured formats. The scan should be able to skip such plug-ins at clusters that cannot start one of their files, so scans run faster. What each plug-in finds must stay the same.

Today Mp4Plugin::Examine first asks IsIsoPhotoFileType about the whole buffer. Only after that does it check the box type at offset four, even though that check turns away most clusters. The lead index is built only from MayStartWith, and for MP4 the first two bytes are part of a size field, so nothing gets ruled out. I will move the cheap box-type check ahead of the photo test. I will also give plug-ins a second hook for the fifth and sixth bytes, with a default that allows everything. The index then ANDs the two tables. Building one 65,536-entry uint64 table per position would be large, so each position holds one-byte references into a small list of distinct sets, which keeps it cache-friendly.

MP4's answer has to be true for every first two letters of the top-level types it accepts. IsoPhoto needs only "ft". The index now requires eight bytes, and a shorter buffer gets every plug-in. The contract test needs samples of at least eight bytes and must check MayHoldAtFour on each one. The lead-index test has to show that a plug-in left out, on either byte pair, would have found nothing there.